The restoration scanners return their own span type, ScanMatch, which duplicates the TextSpan that the built-in detectors return. Each test file therefore carries its own PrintTo overload and its own helper for turning every regex match into a list of [start, end) ranges, and these copies are identical. I want one span type shared by the scanners, the detectors and the regex wrapper, so the comparison helpers and printers exist once. This keeps the scanner-versus-regex agreement tests short and keeps the copies from drifting apart.

Today the restoration scanners scan_tags, scan_markers and scan_tag_like return ScanMatch, a plain start/end struct with defaulted equality. The patterns header declares TextSpan with exactly the same shape. The scan test defines PrintTo for ScanMatch and an all_of helper that walks Regex::find_all and copies start and end. The patterns test does the same thing with PrintTo for TextSpan and a spans_of helper. Two copies of the type lead to two copies of the printer and of the range helper.

I will move TextSpan into the regex header, since the regex is the common dependency of both the detectors and the scanners. I will drop ScanMatch from the scanner header, which will include the regex header instead, and keep its comment about where the captured label or id sits. The alternative of making ScanMatch an alias would remove no helpers. The test-only conversion becomes a Regex::spans member, because every caller wants the ranges without groups. The shared PrintTo belongs in a common testing print header that both tests include. I still need to check that this header defines PrintTo in the vardelin namespace for TextSpan so gtest can find it.

Besides the tests, restore.cc declares ScanMatch vectors for both markers and tags, and these must become TextSpan. The scanner implementations need their return types changed, including the braced return in scan_tag_like. I still need to check for any other code that names ScanMatch. The test first_of stays as a local helper, now returning an optional TextSpan. The existing agreement tests are what pin this down: the tag, marker and detector scans must still equal the regex spans exactly, both on random inputs and on the fixed cases.